When the CLI checks a list, it loads the list straight into the hash queue. That queue holds each file once, so a name the list repeats is checked only once, where coreutils checks it twice. The order of the list's lines is also not kept for the report. A planned "hash --update LIST" also needs to know which writer the list came from, sum, SFV or XML, so the new lines it writes match the old ones.

Right now ReadCliList takes a TNxFileHashList and loads the list straight into the queue. Its result carries only the read status and the numbers of the improper sum-list lines. Because the queue takes a file once, a second line naming the same file is merged away, and the list's own order is lost. So the reader should hand back the plain records in the list's order, each line its own record, in a TNxFileHashInfoList. The caller can then put them into as few queues as it needs and run them in order, which is what the new RunInQueues in the commands file does.

I could keep filling the queue and remember the duplicates to one side. Returning the records is simpler, and it matches LoadChecksumRecords, which takes over from ReadChecksumFileRecords as the public record reader. I also add a Kind field, Sum by default, so that a writer for --update can match the list it is extending. LoadList uses Kind as well: only a sum list with improper lines and nothing usable gets "no properly formatted checksum lines found", and it fails the run the way coreutils does. Tests should check that a repeated name is verified twice, that results come in list order, and that an SFV or XML list reports the right Kind.